The "character not in code page 932" error is built as a finished Japanese sentence with the character already filled in. Callers that want the message kept as an identifier plus arguments, for example so it can be shown in English, cannot get the character's label on its own. They need the label separately, and the existing message must stay available.

Today NotInCodePageMessage builds 「char」U+XXXX and passes it straight into FormatMessage with a Japanese literal. Only the finished string comes out. Errors elsewhere are moving to ZarnetError built from a message constant plus arguments plus a detail. The CP932 check in CheckPatternTexts has to throw messages::kNotInCodePage with the character label as its argument and the option as the detail. That call site needs the label by itself. So I am splitting the label building into RefusedCharacterName. NotInCodePageMessage stays as a thin wrapper that formats messages::kNotInCodePage.Text with that label, for any caller that still wants the plain string.

The header has to declare RefusedCharacterName, and the include switches from ZarnetError.h to core/Messages.h. I'm assuming Messages.h or something it includes brings in FormatMessage; that needs a check. Tests should pin the label format: the corner brackets around the character, then U+ with at least four uppercase hex digits, also for characters above U+FFFF. They should also check that the wrapper's output matches what CheckPatternTexts reports.